In the mark-decision test table, the circle case is described as touching the box twice on one side, but its measurements describe three meetings. The label should match the data so a failure message points a reader to the right shape.

In the EachBoxFromWhatWasMeasuredOfIt table, each case pairs a plain-language description with box(...) measurements and an expected state. The circle case is built as box(0.06, 0.7, 0.6, 3, 1) and is expected to be Marked, but its text says "touching it twice on one side". The fourth argument is probably the number of times the stroke meets one side. The neighbours fit that reading: the scribble that crosses "again and again" uses 4, and the large cross whose legs cross "near two corners" uses 2. So it is the description that is wrong, not the numbers.

I am changing only the wording, to "meeting it three times on one side", and leaving the measurements and the expected Marked state as they are. Changing the 3 to 2 to fit the old text would change what the test checks. That would be a different test, not a fix to the label. While I am in the table, I am also rewrapping the large-cross entry so its description and box(...) call share one line and S::Marked goes on the next, like the entries around it. No behaviour changes. The case should pass just as it does now, and only the message a failure prints changes.